Export and import runs write their tables straight into a shared working folder, and today nothing prevents trouble there. Two runs can write to the same folder at once. A run that is killed leaves its half-written staging folder behind. A commit that fails partway leaves a mix of old and new tables. The tables a commit replaces are lost for good.

I want a run to hold the folder for as long as it lasts. A second run should be refused with "La carpeta de trabajo … está en uso por otra exportación o importación". Leftovers from killed runs should be cleared when a run takes the folder. A commit should either place every table or change nothing. The replaced tables should be kept, and I need a way to swap them back, and back again. When there is nothing to swap, the message should be "No hay tablas anteriores que restaurar en la carpeta de trabajo …".

Today a Workspace is opened either Direct or Staged on a folder. Staged writes tables into a hidden `.transtesmora-` folder, and Commit moves them over the live ones. Nothing records who is using the folder, so two runs can interleave. Commit moves tables one after another, so a failure midway leaves some tables new and some old. Whatever Commit overwrites is simply gone. The staging folders of runs that died are never removed either.

I'll add an explicit claim as an extra argument, FolderClaim::Run, to both Direct and Staged. A plain Direct keeps its current behaviour: no lock and no cleaning. I want that because the tests, and probably some tooling, open the folder just to read it. The claim is a lock file inside the folder, kLockFile. It is released when the Workspace is destroyed, so the next run can claim again. A refused claim must throw RunError with the busy message and must touch nothing, in particular not the live run's staging folder. So the cleaning of old staging folders runs only after the claim succeeds. The cleaning removes only directories whose names start with `.transtesmora-`. A plain file with that prefix is left alone. The lock file must never be mistaken for a table.

For the replaced tables I'll keep a previous set in kPreviousFolder inside the working folder. It holds the old files, companion files such as an .MDX index, and the original spelling of file names like `cursost.dbf`. It also holds a `tablas.txt` that lists every table the commit touched, including tables the folder did not have before, such as TRAMOS. Restoring then becomes a swap. The tables listed are moved aside into a new previous set, and the stored ones come back. A table the commit added is removed on restore, and it reappears on the next restore. Making it symmetric means a second restore returns the folder to the committed state exactly, which is easy to state and to test. RestorePreviousTables returns the names it put back. It must also respect the claim: it is refused while a run holds the folder, and it fails with the "No hay tablas anteriores" message when no previous set exists.

The all-or-nothing commit reuses the same machinery. I move the old tables aside first, then place the staged ones. If any placement fails, for example because a directory sits where GRUPOST.DBF should go, I undo what I placed and put the moved-aside tables back. I also restore the earlier previous set, because a failed commit must not discard the older backup. Only then do I throw "No se puede colocar la tabla GRUPOST en la carpeta de trabajo". The staging folder may stay until the workspace closes, but once it is destroyed the folder should match its state before the commit byte for byte.

The existing commit test lists every name in the folder. It now has to skip the previous folder, since a commit creates one.

The tests should pin down several things. The busy message and the unchanged folder during refused claims. The release on destruction. That cleaning happens only under a claim and spares non-directories. That a failed commit, including the older previous set, rolls back to the exact prior snapshot. That the previous set holds exactly the old files plus the table list. And that two restores round-trip to the committed state.